The two Hysteria2 decoding tests in the traffic-stats suite, one for ListUsers traffic and one for OnlineUsers counts, each repeat the same scaffolding. Each starts a scripted server, loops over its cases, serves each body, remembers the log position, calls the API, checks the outcome, and then separately compares the decoded value. Only the call and the comparison differ. Please fold this repetition into one shared path so that each test just states its cases, the operation name, how to read, and how to compare. That makes the tests shorter and keeps the two consistent. The assertions must stay exactly as strict as they are now.

Today the fixture has a helper, ExpectDecodeOutcome. It takes an already-fetched Result, the `ok` flag, the line count `before`, and the operation name. On success it asserts a value and no error lines after `before`. On failure it asserts kSystemError and exactly one line starting with "Hysteria2 <operation> Unmarshal err: ". Both DecodesTrafficAndIgnoresOtherFields and DecodesOnlineCounts still build a ScriptedServer and an Api themselves, loop with SCOPED_TRACE(c.body), call server.Answer(200, c.body), capture Lines().size(), call their endpoint, call the helper, and then compare the expected value with `c.ok && has_value()`. Everything except the endpoint call and the view of the result is duplicated.

I'll widen the helper so it owns the whole loop. It becomes a template over the case array by reference, with its size deduced, plus a `read` callable taking the Api and a `view` callable that maps the decoded map to whatever `expected` holds. For traffic the view is Pairs(traffic). For online counts it is the identity. Passing the array by reference keeps `N` deduced, so callers just pass kCases. The Case structs already share the fields body, ok and expected, so the template can rely on them.

One alternative is a table of std::function, or keeping the old helper and only pulling out the server setup. That would still leave each test running its own loop and doing its own post-check. Another is putting the value comparison inside the old helper by adding an expected parameter. But then the caller still passes `before` and runs the loop, so the repetition stays. Handing over the callables is the smallest interface that removes all of it.

Inside the loop the helper can't use ASSERT_TRUE/ASSERT_FALSE the way the old one did, because a fatal assertion would abort the remaining cases. In the old layout it only ended the helper call, and the loop in the test went on. To keep per-case independence I'll use ADD_FAILURE and `continue` when an `ok` case fails to decode. When a bad body decodes anyway I'll record a failure and still check the log lines. The message count check stays ASSERT_EQ(messages.size(), 1u). That returns from the whole helper on a mismatch, which stops later cases. It is a small change from before, but acceptable, since a wrong line count already means the test fails. I'll also gather ErrorMessages(before) right after the read, for both branches, so the success check and the failure check look at the same slice of the log.

Edge cases carry over unchanged. The empty body and the trailing-garbage body like `{"a":{}} {}` stay failure cases. The `expected` for failure cases is `{}` and is never compared. The operation string still goes into the prefix through fmt::format, so "ListUsers" and "OnlineUsers" keep pinning their own log text. The lambdas capture nothing but use kSecret. That works if kSecret is a namespace-scope constant, which it probably is because the old code used it the same way.

Beyond the fixture, only the two test bodies change. Each reduces to one ExpectDecodes call after its case table. Behaviour to pin down is the same as before. A good body decodes to its expected value and writes no error line. A bad body yields kSystemError and exactly one Unmarshal line for the right operation. Every case gets its own fresh server answer. The cases themselves stay as they are.